MOX_Convert, like the other MOX programs, does not answer `--help` or `--version`. Someone setting it up for cron has no quick way to see how `auto`, the folder and `--iaga` are meant to be used, or what the exit codes mean, without reading the source. Running `MOX_Convert --help` should print a short German usage text and exit. `MOX_Convert --version` should print the version, in the same way as the other MOX tools.

Right now `main` looks straight at `argv[1]`. If it is "auto", the tool reads the ini from `MoxIniPath()` and hands the remaining arguments to the headless run. Anything else probably falls through to the window. So `--help` either opens a GUI or is treated as an odd argument, which is unhelpful on a server. The other programs (MOX_View, MOX_Browser, the benches) are getting one shared description object with a name, a usage text, the options that take a value and a positional limit. A single `AnswerCommandLine` call returns a non-negative exit code when it has handled the line itself. I'll use the same pattern here instead of hand-parsing `--help` locally, so all tools behave alike.

The usage text has to describe what `auto` already does: renew stale .mox files, create missing ones, and exit with 0, 1 or 2. It also has to say where the ini file is read from. `--iaga` is declared as taking a value, so its folder isn't counted as a positional argument or taken for a flag. I'm allowing 2 positionals, `auto` and ORDNER. The call must come before any Qt or ini setup. A test should check that `--help` and `--version` exit without a window and that `auto DIR --iaga OUT` still passes through to the normal handling. Whether a rejected call exits with 2, matching the documented code, still needs a check in `AnswerCommandLine`.